Receive timestamps go into the CSV export and the magnetometer export exactly as received. If one holds a semicolon, quote or line break, the row gains or shifts columns and the file no longer reads back correctly. Such a timestamp should stay one intact field. Ordinary timestamps must come out unchanged, because these files are compared against older ones.

Today AppendMagRow does `line += record.rxTimestamp` and then appends each value after a literal ';'. AppendCsvRow in the main CSV writer does the same. rxTimestamp is whatever text came in with the frame, and nothing checks it before it is written. A value like "2026-12-12 08:14:55;x" therefore splits into two columns, and every value after it moves one place to the right. I could reject or strip odd timestamps instead, but that silently loses what was received. So the timestamp goes through one shared field writer, AppendCsvField, in both row writers.

The separator becomes a named kSeparator constant in each file. The field writer and the row joins then use the same character. The writer should quote only when the text contains the separator, a quote or a line break, and probably double any quotes inside. That keeps well-formed timestamps byte-for-byte the same as now, which the old-file comparison depends on. Tests should cover a timestamp containing ';' in both the mag row and the main row: the column count stays the same and the field comes back intact. A normal timestamp should produce the same row text as before.